Rewriting schema.ini when a delimited file is loaded damages the file for anyone who keeps other sections in it. The file is always written back as UTF-8 with bare LF line ends, whatever it was read in. So a Windows-1252 file, or one with a UTF-16 mark, comes back in a different encoding, and the bytes of the kept sections change. Separately, a Windows-1252 file with just one accented capital followed by a curly quote or a dash is read as UTF-8. The rewritten file should keep its encoding and mark, end lines with CR LF, and be detected correctly.

Today decodeText reads any byte order mark. Without one, it asks EncodingDetector, whose encoding() picks UTF-8 whenever the strays, plus one for a sequence cut off by the end, number no more than the valid multi-byte sequences. The schema.ini writer decodes that way, splits on LF and chops trailing CRs. It then joins the kept lines and our new section with LF and saves the result as UTF-8. The encoding it read is thrown away, and so is the mark.

Two things need fixing. The first is the writer, which needs the encoding the text was read in. So I split the choice out of decodeText into a textEncoding function: the mark's encoding when there is a mark, else the detector's. decodeText then builds on it. I also want an encodeText that turns the text back into bytes in that encoding, with the mark when asked and only for UTF-8 and UTF-16. The writer keeps the encoding and whether a mark was present, joins with CR LF, and uses splitTextLines in place of its own CR chopping. When the text cannot be encoded it should refuse rather than write something else. Encoding simply as UTF-8 is not an option, because Jet reads these sections as ANSI and the kept sections must keep their bytes.

For Windows-1252 and Latin-1, QStringEncoder may put in a substitute without reporting an error. So after encoding a code page I decode the bytes back and require that they equal the text and raise no error. For these two encodings the mark flag is forced off.

The second fix is the tie rule. A code-page file makes UTF-8 sequences by chance: an upper-case accented letter followed by a byte such as a right quote, a guillemet, a degree sign, an en dash or a no-break space forms a valid two-byte sequence. In that file the other high bytes are strays, so a single such pair against a single stray ties, and today the tie goes to UTF-8. I make a stray weigh more. UTF-8 needs more sequences than strays. A tie still counts as UTF-8 only when every stray lies in the last line and every sequence lies before it, which looks like a UTF-8 file damaged only at its end. A sequence cut off by the end counts as the last stray, and as the first stray when there is no other.

Tracking that needs line state in the detector. I add lineEnd and content hooks and four flags: a line end since the last sequence, whether the first stray came after lines with sequences, a line end after a stray, and content in a later line after that end. The eight-byte fast path is the awkward part. Up to now it only checked for NUL and for bytes above 127. It now has to stop at CR or LF while a line end still matters. Between a stray's line end and the next byte of content it must step one byte at a time. A small holds helper finds a given byte in a word with the same mask trick the NUL check uses. step calls content for each sequence and updates the flags depending on whether it saw a whole sequence or a stray. Pieces fed one by one must give the same answer as the whole buffer.

Tests should pin down several things. One is a schema.ini in UTF-8 with and without a mark, UTF-16LE and BE with marks, and Windows-1252, each keeping its other section byte for byte after a load. Another is the CR LF expectations in the existing schema.ini tests. Detector cases should cover a one-pair, one-stray code-page text read as Windows-1252, and a tie with the stray in the last line read as UTF-8. Also cover a stray followed only by line ends, and a cut sequence at the end. Last, text that Windows-1252 cannot hold should give ok set to false and empty bytes.